The simulator tests spell every command to the transmitter as a bare byte, such as '\x06' for the firmware read or "\x0e" followed by digits for frequency programming. A reader has to remember which number means what, and nothing ties these bytes to the command codes the panel itself sends. If a code changed, the tests would keep exercising the old byte without anyone noticing. The tests should name each command the way the link code does, and build frequency programming and command sequences in one shared way, while the bytes on the line and every expected reply stay exactly as they are.

Today the simulator tests hand-write the line traffic. replies_data feeds quint8(4) through quint8(14) into the command column. unknownByteGetsNoReply, pacingTakesLineTime, reopenDropsStaleReply, answersAgain and others send QByteArray(1, '\x06') or similar. Programming appears as a "\x0e" literal split from the digits so the compiler does not swallow them into the hex escape. The process tests pass C-string escapes like "\x08" to RawTerminal::ask and write. All of this works, but it means the same thing as the named codes in the link layer without being tied to them, and the split literals are easy to misread.

I want to use the TxCommand names from link/Commands.h, which the link and connection tests are also starting to use, together with two small helpers in the test support code. LineBytes::commands takes a list of codes and gives their bytes. LineBytes::programming takes the digit string and puts the start byte in front of it. With a using-declaration for each helper and for the namespace, rows like "command inside digits" read as programming("107") + commands({CMD_READ_FIRMWARE}) + "900". That says what the test means. I prefer this to defining local constants in this file, because a second copy of the table is exactly what I am trying to remove, and the other test files need the same bytes.

The mapping has to hold byte for byte, since no expected reply changes. From the old literals: forward 4, reflected 5, firmware 6, temperature 7, lock 8, frequency 9, RF status 10, RF on 0x0b, RF off 0x0c, and 14 for start programming, which is CMD_SET_FREQUENCY. The replies_data row named "start programming" keeps its name with that constant. One thing needs a check: QTest matches the column type, so the CMD_ constants must be quint8, or the row streaming has to convert them. Otherwise QFETCH fails at run time, not at compile time.

Some bytes have to stay raw on purpose. The "\x63\x00\x0d" probe in unknownByteGetsNoReply is meant to contain no command, and I note that in a comment. In receivedKeepsEveryByte, 0x63 goes into the commands list as a plain number beside CMD_READ_FORWARD, to show it is not a command. The programming there is "12", cut short by CMD_READ_FREQUENCY, and I say so in a comment. "10x7900" goes through programming unchanged, because the stray 'x' is the point of that row. "digits without start" stays a plain QByteArray, since it deliberately has no start byte.

Other things change along with this. RawTerminal::ask and write now receive whatever commands returns, presumably a QByteArray, not a const char *, so their signatures need a look. The support header has to exist and be built into this test target. The link, connection and campaign tests move to the named constants and to the PanelDriver fixture at the same time, and the shared helpers must fit their use as well. For example, the link test compares m_sim->received() against LineBytes::commands of two codes.

As for verification, no expectation moves. Every QTRY_COMPARE on line() keeps its old reply text, so the existing tests pin the work down. If any constant or helper produces a different byte than the old literal, a reply comparison breaks at once. The strongest check is the echo string in programmingTakesSixDigitsAfterStart, because the received() comparisons now build their expected bytes with the same helpers as the bytes they send.